The record file reader accepts numbers it should reject. Reading a double takes "nan", "inf" and values beyond the double range as if they were valid. Reading an int lets values past the int range go through fscanf's "%d", where overflow is undefined and in practice the value silently wraps. A corrupted or hand-edited record file can therefore load garbage without any error. Such values never appear in a proper record. Both readers should report them as read errors, and normal values, including denormals, should keep reading as before.

Right now datei_double calls fscanf with "%lf" straight into the caller's pointer under the C locale, and it counts any single conversion as success. That means "nan", "inf" and overflowing inputs pass, since fscanf converts all three, overflow coming back as infinity with ERANGE, and we already ignore ERANGE so that denormals work. The cleanest fix is to read into a local, reject anything that fails std::isfinite, and write *d only on success, so the caller's value stays untouched on error. Overflow ends up as infinity, so one finiteness test covers all three cases. Denormals remain finite and still pass. I'll update the comment to match.

For datei_int, "%d" gives no overflow signal I can trust, so I'll parse by hand: an optional sign, at least one digit, then the remaining digits. I accumulate negatively in a long long because INT_MIN has no positive counterpart. Once the value falls below INT_MIN, I mark it too large and stop accumulating, but keep consuming digits so the whole number leaves the stream. I push back the first non-digit with ungetc, and I push back a non-digit right after the sign too. A lone sign followed by a non-digit loses the sign, which matches roughly what fscanf leaves behind. After negating positive values, I range-check against INT_MAX. The locale switch isn't needed here because digits are locale-independent. I need to make sure <climits> and <cmath> are included.

Tests should pin down that INT_MIN and INT_MAX read exactly and that INT_MAX+1, INT_MIN-1 and very long digit strings fail. A bare "-" should fail, "nan", "inf" and "1e400" should fail, and a denormal such as "4e-320" should still read.